When an alarm's full-screen expiration dialog is dismissed, the focus does not go back to what the person was doing. It should return to whichever of this program's windows was active when the alarm rang. If another program was active, that program should simply stay in front.

Today the expiration dialog goes full screen and calls activateWindow in its constructor. In the window manager's eyes it is probably a transient of its parent, the main window. When a transient closes, window managers hand the focus to its parent. That parent may not be what the person was using. So in the constructor I create the native window and clear its transient parent. The dialog stays modal for the program, but nothing drags the main window forward any more. On GNOME this also keeps the dialog from being attached to the main window below the top bar instead of filling the screen.

Once that handover is gone, focus has to be restored on purpose. In showEvent I record QApplication::activeWindow() in a QPointer<QWidget>, activeBeforeRing. A QPointer clears itself if that window is destroyed while the alarm is up. In hideEvent, after calling the base class, I activate that window if it still exists and is visible.

If another program was active, activeWindow() returns null and nothing is activated, so that program keeps the focus. The hide path also covers snooze and every other way the dialog closes.

A test should check three cases:
- A visible program window that was active beforehand gets the focus back.
- A window that was deleted or hidden in the meantime is left alone.
- With no active window beforehand, no window is activated.